The MACD indicator has only a bar-by-bar streaming interface. Computing it over a whole series costs a full per-bar call for every bar. The RSI, KAMA, CCI and Williams %R indicators are getting whole-series batch forms, and MACD should have one too. It should write the macd, signal and histogram triple for every bar into a big-endian output, and its results must match the streaming path.

Today the class exposes `next`, which returns a `MacdOutput` of NaNs (`kEmpty`) until the averages are seeded and then steps three exponential averages. A batch caller would have to loop over `next` and go through the seeding branches on every bar. Once the later of `seed_bar_` and `lookback_` has passed, the work per bar is just three EMA updates. So I step `next` for the bars up to and including that point, or for every bar when that point is at or beyond n. Then I copy `slow_avg_`, `fast_avg_` and `signal_avg_` into locals and run the recurrences myself. I use `std::fma` with `slow_k_`, `fast_k_` and `signal_k_`. That is probably how `next` already updates the averages, but I need to confirm it, because any difference breaks agreement with the streaming output. I lay out the output as three doubles per bar at indices 3i, 3i+1 and 3i+2. A small `put` helper writes them, and the seeding loop and the steady loop both use it. This follows the RSI and Williams %R pattern: step through the seeding, then run a tight loop. KAMA and CCI use SIMD lanes instead, but MACD's recurrences are serial, so lanes would not help here.

Edge cases include an empty series, a series shorter than the lookback, and a series ending exactly at the seed bar. A test should compare `batch` output with repeated `next` calls over all three of these lengths, bit for bit, and check the interleaved order of each triple. I still need to check that `series.hpp` provides `BigEndianOut::put` and `BigEndianSeries`.